The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the `file.write` call in `ReadPhone`. Others are wrapped by hand at different points than the formatter picks. Short `case` labels carry their statements on the same line, and include order varies from file to file. I want the whole tree reformatted to the one style, with no change in behaviour. A formatter check should then pass cleanly, and later diffs should show only real edits, not whitespace churn.

In this file, `ReadPhone` opens a session and chains `SetupConnection`, `InitializationStep` and `ReadDevicePit` with short-circuit `&&`. It then ends the session without a reboot and writes the table to `p.out`. `DescribePitTable` prints a header row and one `Format` line per `PitEntry`. All of that works. The problem is only layout. The `file.write` line is longer than the limit the rest of the code keeps to, which judging by the wrapping is probably 100 columns. The `Format` calls and the `read` assignment are broken at places the formatter would not choose. Each was probably wrapped by hand, so running the formatter now rewrites them and mixes noise into unrelated changes.

I would rather run the formatter over every file than hand-fix the few long lines. Fixing by hand would leave the same drift elsewhere. The engine sources have one-line `case` labels and hand-aligned `SendRequest` argument lists. `FullSequence` has a step table that is not column-aligned. A test file lists `<unistd.h>` before `<gtest/gtest.h>`, and a benchmark has a one-line braced block. A single pass makes the whole tree agree with the formatter, so a check can enforce it from then on.

The edge cases are all about keeping meaning unchanged. The `&&` chain must keep its order so that short-circuiting still stops at the first failing step. Every `Format` argument must stay in the same position, so the columns and the per-entry lines print exactly as before. The include swap is harmless because the two headers do not depend on each other. No test output should change. The existing tests should pass with only their formatting touched. `DescribePitTable` output for a known table should stay byte-identical, and a dry-run format check should report no files.